The test that has outside programs read back our exports (python3's HTML parser for both HTML pages, pandoc for the RTF) builds its own document inline. It uses the tests' private object kind instead of the real picture kind. It hard-codes three images per page, and it leaves object kinds registered after it finishes. Other export tests need the same mixed document of formatted text, tracked changes, a page break, pictures, a drawn line and a table. This test should use that shared document and the real picture kind, and it should count the expected images from the document itself rather than from a literal. It should also leave no object kinds registered for the tests that follow.

Today OutsideProgramsReadEveryParagraph puts the whole document together itself. It opens an objtest::ScopedTestKind and appends runs in bold, italic red, raised and underlined Courier. It marks four items deleted and three inserted by a second author, adds a page break and second-page text, and places two objtest::NewObject boxes. It then calls RegisterObjectKinds and adds a shapetest::MakeShape line and a two-cell CTableObject whose grid it fills and lays out by hand. Afterwards it exports and checks that each HTML page names exactly 3 images, that none are missing, and that both cell texts appear in the cells and in pandoc's RTF text.

That construction is no longer only this test's concern. The clipboard RTF test is moving off the tests' own picture kind, which used MakeFilePicture registered under kNodeImage, to RegisterObjectKinds with a real inserted image. Keeping a private copy of the mixed document here would mean two documents drifting apart. So I move it into a shared support header, tests/objects/mixed_export_document.h, and call BuildMixedDocument(d, dir). It returns a MixedContent that carries the table's cell texts. I pass the output directory because the builder probably needs it to write picture files on disk that the pages can then name.

With the builder owning the objects, the literal 3 becomes fragile. It was right for the old mix of a test box, an off-page box and the line. Whatever the shared document now holds, the fair expectation is one image per picture-like object. PictureBoxes(d.Body()).size() gives that from the document itself, and the table is left out because it is written as a table, not as an image. The header comment changes to say that the text shape, the picture and the drawn line are the pictures. The missing-image check stays at zero, so every named file still has to exist.

Because cellText is now a vector held in the returned content, the RTF check can pass it straight to ExpectParagraphsInOrder instead of assembling a two-element list by hand. The loop over the HTML cells works unchanged over the vector. I keep a reference to content.cellText rather than a copy; content lives for the whole test.

Registration order matters. RegisterObjectKinds has to run before the builder, since the builder creates objects through the registered kinds, so it becomes the first statement. The old ScopedTestKind undid its own registration on scope exit, but nothing undid RegisterObjectKinds. I now call UnregisterDocObjects at the end so the following tests start from a clean registry, matching the clipboard fixture's TearDown. That call is only reached if no ASSERT_EQ on the export calls returns early, which I note when checking the test's behaviour on failure.

The includes shrink accordingly. The test no longer needs table_object.h, test_object.h, shape_test_support.h or html_rtf_export_support.h, only pdf_support.h and the new mixed document header, alongside float_object.h and object_kinds.h. The test should still pin down that the plain-text paragraphs appear in order in both HTML pages and in the RTF. It should check the gb2312 and unicode charsets and that the image count equals the picture boxes with none missing. It should also check that each cell text is found both among the HTML cells and in pandoc's text.